Several UI screens each declare their own local integer for the same palette slot that GetUIColor takes: 5 for dimmed text, 1 for greyed buttons, 6 for highlight. The same slot goes by different names in different files, and one name, kUIColorDisabled, means 5 in some files and 1 in others. This is confusing and error-prone. Each file should refer to a palette slot by one shared, meaningful name.

In this gas-station screen, RefreshView tints the buy button with GetUIColor(kUIColorDisabled) when the cost is more than Money(). kUIColorDisabled is a file-local constexpr set to 5. Elsewhere, the shop and the button-enabling helper declare a kUIColorDisabled of 1 for greyed buttons. Other files use kUIColorLocked, kOffLimitsColor or kGreyLabelColor for slot 5. Nothing ties these numbers together, so it is easy to copy the wrong one. I want named palette constants next to kUIColorText, probably in the shared UI header: one for dimmed text (5), one for greyed buttons (1), one for usable (0) and one for highlight (6). Every local copy goes away. I prefer this over a helper like "disabledColor()" because callers really do pick two different slots on purpose.

Here, slot 5 becomes the dim-text constant. The behaviour stays exactly the same: an unaffordable purchase still picks palette index 5 and an affordable one still shows kUIWhite. A test should confirm that each new constant keeps its old numeric index, so no screen's colour shifts.